The job report shows everything that could not be wiped as one block of plain text. That is hard to scan and says little. Each item should be a row telling what the item is, what became of it and why. Long paths should stay readable, and Copy should still give the full text. The tests that read the report have to follow.

This test helper, ReadAndCloseReport, finds the visible report dialog and reads IDC_REPORT_LIST with GetWindowTextLengthW and GetWindowTextW. That only works while the control is an edit control. The report dialog is becoming a virtual report-style list view with three columns, so the control has no window text, and this read would come back empty. I'll switch it to the shared veltrane::test::ListViewText helper, which the other report tests use too. It first widens column 0 so no path is shortened. Then it joins each row's cells with tabs and ends each row with CR LF, which is the same layout Copy puts on the clipboard.

The dialog is still found the same way and closed with OK, and the function still returns a wstring. The caller's checks on this text probably still expect the old "name - reason" form. I need to look at them and move them to the tab-separated cells, as the other tests do. Those checks should pin down the item, what became of it, and the reason for each row.